Settings files from the field sometimes have a text width or height that is empty, zero, negative or not a number at all, in [TextInfo] or in the text_ keys of [DimInfo]. Reading such a file currently lets that value through. New texts then come out squeezed or invisible. An unusable value should keep the built-in default, just as a missing key does. Usable values should still be taken as they are today.

Today ReadIni for TextInfo passes height to ReadDouble and charWidth to ReadInt. Both take whatever the key parses to, so "0", "-40", or probably an empty or non-numeric value that parses to zero, ends up in text.height or text.charWidth. DimInfo's text goes through the same function with the text_ prefix, so it has the same problem. I want a reader that assigns only when the parsed value is above zero, and otherwise leaves the current value alone. A missing key already behaves that way. I'd rather do this while reading than validate at each place the values are used: reading is the one point every path goes through. The sibling readers for SrafInfo spacings need the same treatment, so ReadPositiveDouble and ReadPositiveInt belong on the key reader, not in this one function.

The edge cases to pin down are these. "nan" must be rejected, because a NaN fails a greater-than-zero check only if the comparison is written that way round. "0,0" must be rejected, because it parses as zero. "12abc" keeps its numeric prefix, 12, as before. "80" is taken. "99999" keeps its height but stops the int16_t width at 32767, which is probably the clamping ReadInt already does. The test writes each value to both sections and checks the defaults of 50 and 4.0 for TextInfo and for DimInfo.